Tests that fill in line edits have no shared way to replace a box's whole text. They must either type on top of what is already there or empty it by hand. Replacing or clearing a box should take one call and pass through real key events, including non-ASCII text.

The typing support header has one helper today, Teclear. It sends each character to a widget, and anything outside ASCII goes as its own key event, because QTest::keyClicks aborts on characters such as ñ or €. It does not focus the widget or touch its existing text, so typed text lands wherever the cursor is. Tests for the client sub-windows probably need to overwrite fields with new values and also empty them. I want a helper that takes a QLineEdit, gives it focus, selects all, and then types the new text with Teclear.

Typing an empty string after a select-all would send no key at all and leave the old text in place. For "" the helper therefore sends a single Key_Delete, which removes the selection through a real key event. Calling setText instead would skip the editing signals the window relies on, so I type instead. The header now needs to include QLineEdit. A test should check that a box holding text ends up with exactly the new text, including non-ASCII characters, and that "" leaves it empty.